The keychain stores only generic passwords. Adding an internet password (class "inet") fails with an "unimplemented" status, so apps that keep OAuth tokens or site credentials as internet passwords cannot save or find them. We want internet passwords to work like generic ones: an item is named by server, security domain and account, and holds an item type, label, description, comment, accessibility, data and dates. Generic and internet items must stay fully separate, so a query of one class never reaches the other. Attributes of the wrong class should be refused.

Right now the parser stops as soon as it sees the class "inet" and returns kUnimplemented. Any class other than "genp" gets kParam. Each stored item is identified by its service and account. All items of one service share a single owner-only file, with the magic header "KCHN", and that file is replaced atomically on every write. To support internet passwords I need another naming scheme and another file key, and the existing storage machinery should carry over mostly unchanged.

My plan is to add a class enum and keep it in both the parsed fields and the service file. For internet items, the server plays the role that the service plays for generic ones: it picks the file. The items inside that file are then told apart by security domain and account. So KeychainItem gets a securityDomain and an optional type, and new tags carry them in the file format. A helper that returns either the server or the service keeps the file-picking code path shared, so I don't have to write a second one. Name comparison becomes account plus security domain. For generic items the security domain is always empty, so their duplicate checks behave exactly as they do now.

I could put both classes in one folder. But a server and a service can have the same string, "api.example.com" for example. So internet files go into an "Internet" subfolder, and they use their own magic bytes. That way a generic file copied over an internet file's path fails to decode instead of turning up as internet items. It gets the same treatment as junk: a kDecode status, the result left untouched, and the file moved aside with the ".damaged" suffix on the next write.

Attributes of the other class should be refused rather than ignored. Otherwise a generic query that names "srvr" would quietly match more than it asks for. So generic dictionaries containing server, security domain or type get kParam, and internet dictionaries containing service or generic get kParam too. Update must also refuse "svce" on internet items. The type is not part of the name: adding the same server, domain and account with a different type must give kDuplicateItem. It does still filter queries, though. The kMatchLimitAll ordering becomes server, then security domain, then account. The header comment and the add and copyMatching docs need to say all of this.

Tests should cover: naming by all three parts, including a duplicate that differs only in type; partial queries; a type filter that matches and one that doesn't; a generic item with the same account that internet queries never find; the sorted array for kMatchLimitAll; full attributes, including the type and the default "ak" accessibility; data updates; a rename onto another item's name returning kDuplicateItem; a rename to a new server moving the item; the per-server file sitting under "Internet" with mode 0600; removal deleting the emptied file; and a damaged internet file, whether junk or a generic file, holding no items and being set aside on the next write.

The malformed-dictionary test loses its kUnimplemented expectation. Instead it gets cross-class cases that must return kParam before anything touches disk. That probably means a "fileForServer" accessor next to fileForService, for tests to use.